The risk simulation is slow. Drawing the paths of a savings plan, and of the full life plan with its withdrawal phase, takes noticeably long for large path counts and long horizons, and users wait on it. I want both simulations to run faster on the same hardware without any change in results: for a given seed every balance, every end-of-saving value and every month a balance runs empty must stay identical to the bit. Progress reporting and cancellation must keep working, and the whole run must still report the same total amount of work.

Today drawBlock walks its block one path at a time. For each period it calls normal(engine), feeds the result into std::exp with LogDrift and Sigma, and folds it into u = capped(u * g + 1). The last row may add a half period using HalfLogDrift, HalfSigma and HalfPayment. drawLifeBlock does the same for u and b in the saving rows. In the withdrawal rows it grows the balance, takes a share or a fixed amount, and records the step at which the balance empties. It still draws a normal for an empty balance so that the next path's draws do not depend on this one. Both functions check for cancellation after every row and batch their progress in chunks of 65536 steps.

The time goes into waiting, not arithmetic. Every step has a chain of dependencies: the draw's branches, then exp, then a multiply and add that needs the previous step's balance. The processor cannot overlap one step with the next, so it sits idle. To make it faster without changing a single bit, I keep the consumption order of the engine exactly as it is, because any reordering of draws would change every result. Interleaving the draws of several paths is therefore ruled out. What I can do is split each path's work into phases. First I draw all of the path's normals into a buffer in a tight loop. Then I turn them into factors in a second loop, using the half drift and sigma only at index WholePeriods when there is a half step. The exp calls then do not wait on the generator's branches. The per-step arithmetic is unchanged, so the factors match.

The balance recursion is still a serial chain within one path, so I run four paths side by side from their factor buffers. That gives four independent chains per step. I do it with a template over the count, so the block's tail (fewer than four paths when the block size is not a multiple of four) runs the same code one path at a time. Each path's operations happen in the same order as before, only interleaved with other paths. For the life plan the withdrawal step becomes branch-free. An empty balance now skips the multiply via balance > 0 instead of continue, and it never meets an overflowed factor, which would otherwise make a NaN. With grown at 0, taken is 0, so emptied is untouched and the balance stays 0. That matches the old behaviour, assuming left can never go negative, which holds as long as Share is at most one. I should confirm that.

Both time structures need a total step count (Steps()) that equals the whole periods plus the half period. Presumably the life one also counts the withdrawal steps, so that the buffer is sized correctly and the half factor sits where the saving phase expects it. I need to check or add that. The buffer holds four paths' worth of steps per block and is allocated once per block.

Progress changes granularity. Cancellation is now checked after each group of up to four paths rather than after each row, and Done gets side × Steps per group. The total per run should stay the same, but for very long horizons cancellation is coarser.

A test should fix a seed and compare unit, Yen, EndA, EndB and Emptied bit for bit against the one-path-at-a-time results. It should use path counts that are not multiples of four and plans with and without a half period. It should include life plans whose balances run empty under both share and fixed rules. It should also check that the Done total equals paths × Steps and that cancelling still returns false.